In QRCodeMultiReader::ProcessStructuredAppend, the loop that gathers byte segments from each structured-append part is written entirely on one line. That breaks the brace-less formatting used by the loops and conditionals around it and makes the line awkward to read. It should follow the file's style, with no change in behaviour.

While merging structured-append parts, ProcessStructuredAppend builds rawBytes, byteSegment and points. For each part, if the BYTE_SEGMENTS metadata is present, it walks every segment and appends its bytes to byteSegment. The neighbouring brace-less if statements put their single body on the next line, indented. The byte-segment for loop instead puts its body on the same line, which makes a long line and looks different from the code next to it.

I will move the byteSegment.insert call onto its own indented line under the for. I won't add braces, because the surrounding if statements in this block use none. A nested brace-less body still binds correctly here: the for is the body of the if, and the insert is the body of the for. Control flow and the order in which bytes are collected stay the same, so no test change is needed. Existing structured-append tests should keep passing.